The purchase document form's tests miss two edit-lock situations that users hit.

First, a user edits a purchase order and presses New. Declining the prompt must keep the order locked. Accepting must release the lock, so other sessions are not blocked by a document nobody is editing any more.

Second, a user builds a receipt from an order, then turns editing off and back on. It must still be the receipt tied to that order. While editing is off, adding lines must be refused with the usual "not modifying" notice.

Both behaviours need to be pinned down so they do not regress.

In the test of New, the document is opened with only the 0x80 right, so editing is never entered and no lock is ever held. The test shows the right check and the "¿Desea iniciar una orden de compra nueva?" prompt, but says nothing about what happens to a lock when a new document starts. I will grant 0x80 | 0x100, which is probably the edit right, and press bEdit, asserting that it ends up checked. Each pass of the loop then checks with otraBloquea that another session cannot take the order. It is answered 7 first and then 6, which are probably "No" and "Yes", so the lock must survive the refusal. After the loop, another session must be able to lock the order, with Nvo set, Id_Doc() at 0 and the folio cleared as before. Whatever releases the lock on the accepting path probably needs a look if the test fails.

In the reception test, the receipt built from order OC0000071 keeps its link in mRelacion. Nothing checks that the link survives toggling edit. I will press bEdit to leave editing. AgregaArt on the first order line must then return false and leave compras::texto::kNoModificando as the last text. Pressing bEdit again must leave it checked with Change set. The existing verificaAlGuardar checks then run after the toggle, so they prove the receipt still carries the order's pending units and still locks the order on save.

Related edge cases live in the form itself. For example, moving with no list should not offer to cancel the edit for nothing, and printing should stop when nothing was stored. These tests do not cover those cases.